On the paged log views, the Previous and Next buttons stay clickable on the first and last pages even though clicking them does nothing. They should be disabled when there is no page to go to, so users can see at a glance that they have reached an end.

Today LogPageBase::updatePageLabel only writes "page/pages" into m_pageLabel. The previous and next buttons never change state. Pressing them at an end probably hits a guard in the click slots that leaves the page unchanged, and the test already shows this: slot_previousClicked on page 1 keeps page at 1, and slot_nextClicked on page 3 of 3 keeps it at 3. The user gets no sign that they are at an end. updatePageLabel looks like the single place that runs whenever m_page or m_pages changes, so I'll set the enabled state there, from m_page > 1 and m_page < m_pages, rather than toggling it separately in each slot. When there is a single page, both buttons end up disabled. I still need to check how m_pages is set before the first load, so the buttons don't flicker into the wrong state.

In dbpPaging I'll pin down all three positions. On page 1, Previous is disabled and Next is enabled. On page 2, both are enabled. On 3/3, Previous is enabled and Next is disabled. I'll keep the existing checks that calling the slots directly at the ends doesn't move the page.